The struct that describes one reading (key, label, unit, decimals and meaning) is named as if it were a specification. Each entry is really one row of a ReadingTable, so calling it a spec misleads anyone reading the views code. The type, the table's accessor, the run builders and the helpers that return these entries should all use "row" wording. The tables' contents and order must stay exactly as they are.

ReadingTable is built from a std::vector<ReadingSpec>, stores it as m_specs and hands it out through specs(). The builders alarmSpecs and channelSpecs, the joiner, and per-device helpers like phaseSpecs, powerSpecs and powerFailureSpecs all speak of specs. Yet each element is only one line of the table that reset() turns into blank readings. The naming splits the concept in two, and new readers go looking for a separate specification layer that does not exist. I am renaming the struct to ReadingRow, the member to m_rows, the accessor to rows(), and the builders to alarmRows and channelRows. In this file that means dualChannelReadings and ledScannerReadings. The other device files change the same way, and so do the header comments ("Rows of several runs", "Builders for the rows"). I am keeping a plain rename rather than a type alias for the old name, because a lingering alias would keep both vocabularies alive.

Nothing about behaviour moves. In ledScannerReadings the local vector is still patched by index, with channels[12] and then k from 13 while k < kDuoChannels, before joining with the alarm rows. Field names like meaning are untouched. Callers of specs() elsewhere still need a look and must switch to rows(). For tests, the build itself catches stragglers. An existing table test should still confirm that the keys, labels and order of each table are unchanged, for example the LED scanner's appended meanings on channel 13 onward.